The converter's outline mode reports only the reading direction and the bookmarks of a document. The catalogue builder now needs the document's title, subject and language too, to give the published catalogue an identity. That line of JSON should carry them, decoded to readable text and empty when the document has none.

Today the outline mode prints one JSON line with "direction" and "outline". The comment above it documents that contract. The title, subject and language live in the information dictionary and in the catalog's /Lang. They are PDF text strings, so they can be PDFDocEncoding or UTF-16 with a byte order mark. Bookmark titles already get careful decoding inside titleOf: NULs are stripped, as whole units in UTF-16, because MuPDF stops at the first NUL. I mean to lift that decoding into a shared helper rather than copy it. I will read each value through a trailer path and guard it, so unreadable or non-string metadata yields an empty string instead of failing the build. Where the information dictionary's entries live in the trailer, and whether that should stay the rule, still needs a look.

The comment gains the three keys and says each is empty when absent. On the Qt side, DocumentOutline needs title, subject and lang fields, and its parser must read them. Tests should cover three cases: a UTF-16 title with an embedded NUL keeps the text after it, a missing /Lang gives "", and a non-string /Title gives "".